Resizing a photo object on the canvas feels sluggish. Each time the rectangle changes size, the redraw rescales the picture with ImageMagick, applies the object's opacity again pixel by pixel, and converts the result to a display image. All of that happens on every resize step, even though neither the picture nor the opacity has changed. Dragging a handle should stay smooth, and the cost of each step should not grow with the resolution of the photo. What the user sees must not change: same size, same fading, and the image is rebuilt when the picture or its opacity changes.

Shown() keeps two caches today. m_drawSource is a reduced Magick::Image that is kept while it still covers the target and is no larger than about one and a half times the target. It is keyed on key and m_nPictureGeneration. m_drawCache is the final QImage, keyed on key, generation, size and m_nOpacity. Whenever m_drawCache misses, which happens on every resize step, the code copies m_drawSource, box-scales it with Magick::Image::scale, runs ScaleImageOpacity over every pixel, and calls ImageToHBitmap. So each step pays for an ImageMagick resample, an opacity pass and a format conversion. The reduced copy only limits the input size; it still does the heavy work each time.

I want to do the opacity and the conversion once, when the reduced copy is built. m_drawSource then becomes a QImage that is already faded, and a resize step only runs QImage::scaled with SmoothTransformation, or reuses the copy as-is when its size already matches the target. Fading before scaling is fine because scaling is linear in alpha, so the visible result is the same up to rounding. I considered keeping the Magick source and only caching the opacity pass, but that still leaves the ImageMagick resample and the conversion on every step.

Because the copy now carries the opacity, it also has to be keyed on opacity. I'll add m_drawSourceOpacity to the header, check it in sourceValid, and set it on rebuild. The null check moves from columns() > 0 to isNull(), and sourceSize comes from size(). The header type of m_drawSource changes from Magick::Image to QImage, and anything else that resets or reads it probably needs a look. Tests should cover these cases: a change of opacity rebuilds the copy, a change of size alone does not, the output has exactly the target size, and an exact-size target returns the copy itself.